A sending run limits only how many messages are in flight, not their size. With large attachments and a wide window, the messages handed to sessions and not yet finished can pile up to gigabytes of memory. The run should also cap the total bytes on their way. The count must stay exact as messages finish, fail or are dropped with a session.

The in-flight accounting lives with dispatch and the class: m_bytes records each handed message's size by tag, and dispatch stops handing out more once the total plus the last message's size would pass kMostBytesOnTheirWay. That cap only holds if every way a tag leaves the session's handed list also takes its bytes out. In this file there are two such exits. messageFinished drops the tag from session.handed whether the message succeeded or was refused. sessionEnded releases every unfinished tag back to the pending list. If either one leaves the bytes in place, the total creeps up. A few large messages would then stall dispatch for good even with nothing on its way.

So I pair each removal from handed with m_bytes.remove, right where the tag is dropped. I don't recompute the total from the sessions, because the hash takes a tag's size out in one step. Removing a tag that is missing takes away zero, so a tag that reaches both paths cannot drive the total negative. endRun needs the same pairing. A test should check that after a session fails mid-stream, and after refusals, the total is back to zero and dispatch resumes.